The check at the start of every evaluation step, and the bookkeeping on every allocation, cost more than they need to. Each of the three pools keeps its own countdown, and the hot test combines all three with the Ctrl-C and pool-alarm flags. I want that common path as cheap as possible. Collections must still run when a pool is due, reserve errors must still be reported at the next step, and Ctrl-C must still be noticed.

Today cellRoom, floatRoom and intRoom each count down as their pool hands out slots. needsAttention ORs all three with the negated interruptRequested and poolAlarm, and collectionDue ORs the three rooms. gc resets each room to the lesser of the pool's budget and what is left above kGcThreshold. My plan is to turn each room into a fixed floor on the free count: cellFloor, floatFloor and intFloor, set in gc from the same minimum. collectionDue then just compares each free count with its floor. A single shared room counts every slot from any pool, and takeInts charges its n against it. Since every pool's use drains room, it can never exceed any one pool's true headroom, so a due pool cannot slip past unnoticed. needsAttention then needs only room and interruptRequested. When room goes negative and nothing is due, the step's start calls measureRoom, which sets room to the smallest headroom across the pools. gc calls it at its end as well.

poolAlarm moves into the same path: measureRoom forces room to -1 when it is set, so the next step's start reports it. If anything sets poolAlarm outside gc, it also has to make room negative, which still needs a look. At step end I test room < 0 before calling collectionDue, which now costs three comparisons. Tests should pin down that each pool still collects on the same schedule, even when another pool does most of the allocating. They should also check that a reached reserve is reported at the following step, and that Ctrl-C is still caught.